Four of the five input pages in the model book (water parameters, constituents, velocities and loading data) are still empty panels. Their fields need the same numeric rows as the model parameters page. Some of those rows belong to whichever constituent or location is selected, so they must cope with nothing being selected yet. Some values are fractions that must stay between 0 and 1.

Today a value box is too narrow to show a long number such as a negative value with a three-digit exponent. An overflowing or underflowing entry can also leave the project holding a different number from the one on screen, with no warning. The user needs to be told which fields disagree.

FieldRow currently assumes it always has somewhere to write. Load dereferences whichever pointer the ValueTarget holds. TextChanged writes ReadInteger or ReadReal straight into it, and UnitsChanged writes into units_. The units box is only created when a units pointer is passed. That works for project-wide fields, but the constituent and velocity pages show fields of a selected entry. Until something is selected, those rows have nothing to point at. So I let a row hold null pointers. Retarget swaps in the new value and units pointers, and HasTarget answers from a std::visit over the variant. With no target, Load writes an empty box, TextChanged stops after colouring, the units box clears its selection, and the reference label shows id 0. The units box must exist before any target does. I create it whenever the spec has a UnitsId and there are unit choices, not only when units_ is non-null.

InRange knows only Positive and "everything else is non-negative". I turn it into a switch over all four rules and add Fraction, meaning 0 to 1 inclusive, and PositiveFraction, meaning greater than 0 up to 1. The switch falls back to false, so a rule it does not cover is never taken as acceptable.

The larger problem is agreement between box and project. In Acceptable, an integer is checked only against int's maximum, not its minimum. A real is checked for finiteness, but TextChanged stores ReadReal's result even when it is infinite. A text like "1e-999" that underflows reads as zero, and nothing notices that it was not written as zero. I pull the "does this text read back as what it says" part out of Acceptable into ReadsAsShown. For integers it bounds the value on both sides of int. For reals it needs a finite result, and it rejects a zero result unless every mantissa digit before the exponent is zero. That way "0e-999" and "0.000" pass while "1e-999" fails. Acceptable becomes ReadsAsShown plus InRange, and TextChanged no longer stores non-finite reals. StoredAsShown lets the page, and through it the book's FieldsNotStoredAsShown, name the fields that differ, for example before saving. A row without a target always counts as stored as shown.

I keep ReadsAsShown outside the anonymous namespace, so a test can reach it directly. I leave range checking out of it on purpose, because a negative value in a Positive field is a stored-but-red case, not a mismatch.

For width, a fixed 90 pixels clips "-8.88888E-888", the widest text a negative %G with a three-digit exponent can produce. Rather than guess another constant, I measure that string with GetTextExtent and convert it with GetSizeFromTextSize, so borders and padding of the current theme count. I then take the larger of that and kValueWidth as the minimum size. Splitting the reference label into ShowReference lets the page refresh "Ref:" labels after references change without reloading values.

Other pieces follow. wxInputPage needs RefreshReferenceLabels, FieldsNotStoredAsShown and more AddField overloads, and the book builds the real pages. The book also builds the constituent page before the loading page, which reads it. Tests should pin down ReadsAsShown: "-2147483648" passes; "2147483648", "-2147483649", "1e999" and "1e-999" fail; "0e-999" passes. They should check the 0 and 1 edges of both fraction rules. Finally, a row with no target must load empty, ignore edits and report itself as stored as shown.